The graph settings dialog has no test for engineering mode. In that mode the "&Edit" entries for the variable list, the additional variable list and the special variable list should be enabled and should open those lists. Closing the dialog should then close only the lists it opened itself, and lists the user had open before should stay open. This behaviour needs to be pinned so that it does not regress.

The program is gaining an engineering mode. The Shell interface gets a virtual engineering() that defaults to false, Tmainform takes it from the command line, and TestShell gets an engineeringMode field so tests can switch it on. The existing InitFormTest cases cover the operator configuration, for example dropping from the three lists that were opened before the dialog. Nothing yet checks what the dialog's "&Edit" entries do once engineering() is true. I want one test that sets shell.engineeringMode and checks that "Variablenliste1", "callzustzlichevariablelist1" and "SpezialVariablenListe1" are enabled and that triggering them reaches showVarlist, showZuvarlist and showSpezlist in that order.

The shell's show methods only record calls, but the register list is a real Tspezvarlistform. So I build one and show it inside the dialog's run, as if the entry had opened it. After button 7 closes the dialog, the calls should end with closeVarlist and the register list should be hidden. The mirror case matters just as much. If the register list is already visible before the dialog runs and nothing is opened during the run, closing must record no calls and leave the list visible. That proves the dialog only closes what it opened itself.